Dragging a sticker's handle in the edit dialog disturbs sides it should not touch when the photo is much larger than the preview. A 4000 x 2400 photo shows at about 5.8 picture pixels per preview pixel, and after a drag the left, top, right or bottom can jump by several picture pixels. A caption that is only picked up and put down can also shift, and a dragged caption does not move by exactly the mouse motion. Each handle should move only its own sides, and by the motion. Captions should keep their place unless moved. The result should be stored as shown.

Today a sticker drag rebuilds the whole placement from the preview rectangle. In previewMove, after resizeStep updates dragEdges_, the code calls EditModel::placementOf(dragEdges_, PreviewScale, natural size, keepProportion). That converts every edge from preview pixels back to picture pixels. At a scale of 4000/690, one preview pixel covers almost six picture pixels. So a side the handle never touched snaps to a multiple of the scale and can drift by up to about that much. A caption drag works the same way, from the preview box's top-left, so even a press and release without motion can rewrite its left and top.

The fix is to keep the values the entry had when the press began: left, top and both percentages for a sticker, and the box for a caption. The drag then applies only the change in the edges the handle moves, scaled by PreviewScale, to that starting placement. The background shows this shape: previewPress records the starting place and the text box, and previewMove calls a placementAfterDrag that takes the start, dragStart_ and dragEdges_. I prefer this to a finer conversion inside placementOf. However precise that conversion gets, a round trip through preview pixels still loses the sub-pixel part of the untouched sides. Only a delta from stored values leaves them exact.

There are edge cases. A side handle (1, 3, 5, 7) must ignore the motion across its axis: the left-middle handle dragged by (-40, 25) moves only the left. A left or top handle shifts the origin, so the size must change to keep the opposite side fixed. Width and height are integer percentages of 300 x 200, so the right and bottom can only land to within half a percent: 1.5 and 1.0 picture pixels. Shrinking with a negative motion on the bottom-right handle must work too. So must a sticker near the origin at (10, 10).

The existing scale-2 caption test changes with it. It expected (box.left() + 60) * 2, which assumed the stored left was twice the drawn left. The expectation should be the starting spin-box value plus 60 * 2, and likewise for top. That is the motion at scale 2, whatever the rounding of the drawn box.

The new test loads a 4000 x 2400 photo and asserts the rate is 4000/690. It adds a 300 x 200 sticker with proportions off. For each of the eight handles it types a start place at 100 percent and drags from the handle point that handleAt confirms. Then it checks that left and top move exactly by qRound(motion * rate) or not at all, and that right and bottom stay within the tolerances. The preview must then draw the rectangle derived from the new spin-box values, so the entry and the drawing agree.

Finally it adds a caption at (10, 10). A zero-length drag must leave it at (10, 10), and a drag of (30, 20) must move it by the rounded motion. After OK, the stored added image must carry the last left, top and right, and no prompt may have been shown.